The helper that computes the HTTP library's own connection limit is declared in the LAN server header. Nothing outside the server's source file needs it. It should become a private detail of that file, so the public interface shows only what callers actually use.

At present library_connection_limit is defined just after the anonymous namespace closes, so it has external linkage. It is also declared in the header next to LanLimits and LanServer, with a comment saying it sits far above what the gate lets through. It returns 2 * kWorkerCount * gate.total and exists only to keep libmicrohttpd 0.9.75 from ever meeting its limit, since meeting it leaves a lock taken. That is an internal workaround, not something callers should tune or depend on. I will move the closing of the anonymous namespace to after the function and drop the header declaration.

The function must still be defined before LanServer::start uses it, and it is, so nothing else moves. The explanatory comment already sits above the definition in the source. Before deleting the header line I still need to search for other callers, probably tests that assert the limit's value. Any such test should instead check the behaviour: a handed connection beyond the gate's caps never locks up the workers, and stopping the server still ends.